When a show starts, its first frame hitches: the programs the HUD items need are compiled the first time each combination of item mode and texture use is drawn, so that work lands on the show's opening frames rather than during loading. The programs for the combinations the items actually make should be ready before the show begins, while the splash is up. Preparing them must not disturb what is on screen. A combination that is not covered in advance should still compile and draw correctly when it first appears.

Today a HUD block builds its defines, and the D9RENDER looks up or compiles a vertex and pixel program for that key at draw time. Blocks with the same defines already share one program, and ProgramCompiles counts each compile. So the first time each distinct combination is drawn, it pays for a compile. I want a call on the renderer, PrepareHudPrograms, that compiles the usual combinations up front. ORVANTA's LoadingFrame can call it at load step 1, once the splash is showing, through a dynamic_cast to D9RENDER so other renderers are left alone.

The set to cover is the four modes the items use (0, 1, 4 and 5), each with and without a main texture and with and without a mask texture. That is sixteen combinations. Modes 0 and 5 are screen-space and the others local, but that only affects where the quad goes, not which program it needs. I won't try to cover every define. A block with bMainMatrix, for example, is rare enough to keep compiling lazily, and it must still work that way. Preparing has to compile without drawing, so the target keeps its contents. It can't leave any state that a later draw would pick up.

The test should clear to a known colour, prepare, and check that every pixel still has that colour. Then it should record ProgramCompiles, draw all sixteen combinations, and expect the count unchanged. Last, it should draw one block with bMainMatrix and expect exactly one more compile, for its vertex program, which shows that unprepared keys still go through the lazy path.